When printing labels, each queue row in ETIQUETAREAD should pull its goods data from Mercadorias by that row's own code. A row whose CODIGO is empty should be treated as code 0 and print the goods registered under code 0. The goods query text should keep its fixed layout, with the filter on its eleventh line (index 10), so the per-row lookup is predictable and easy to check.

The label dispatch runs the tblMercadorias query, a multi-line SQL text: the select list over four lines, " from Mercadorias", blank lines, and a slot for the filter. For each queue row the filter has to be rewritten to point at that row's code. I am not sure the current code fills that slot the same way every time, or that it handles a NULL CODIGO at all. If it does not, a queue row without a code probably finds no goods and prints nothing, or keeps the filter left over from the previous row. What I want is simple: line 10 of the query becomes "where cod_red=N" for each row, and an empty CODIGO reads as 0. Rewriting one fixed line keeps the rest of the text untouched. Concatenating a new where clause onto the end would let filters pile up or shift the line layout.

The test registers goods with code 0 named "SEM CODIGO NA FILA" and inserts a queue row with CODIGO NULL and NOME 'Z'. It checks that this name reaches the print output. It also compares the whole final query text to the expected text, line 10 included. Because the queue is read in NOME order, 'Z' is the last row handled, so the final text must carry cod_red=0. The blank lines before and after must stay exactly as they are.